Pictures are changing storage: each is now its complete 24-bit bitmap file, with rows bottom-up. Print preview still reads a picture's memory as top-down 32-bit pixels, so printed pictures come out garbled. Preview must print them upright and correct, still without copying the full shared pixels.

Today DrawPicture wraps picture.bits() in a QImage of Format_RGB32 at picture.stride(), limits the size to printedPixels(box), and copies or smoothly scales it before recording. Picture's memory now holds 3-byte BGR rows, each padded to a multiple of 4 bytes, stored bottom-up, and bits() points at the bottom row. Reading that memory as RGB32 takes the wrong bytes for each pixel and draws the picture upside down. I wrap the same memory as Format_BGR888 with the picture's own stride, which copies nothing. I scale only when kept is smaller than the source size. Then convertToFormat(RGB32) produces an owned RGB32 copy, and I flip it vertically in place with mirror(false, true).

The painting code solves the same problem by flipping the painter when it draws. That does not work here, because RecordedPicture::fromImage needs a finished, upright image. Doing the conversion after scaling means only the kept pixels are touched. When no scaling happens, the conversion alone detaches the image from the shared bytes. A test should print an asymmetric picture with an odd width, so its rows carry padding. It should run at full size and downscaled, and check both the colours and which way up the picture comes out.